Parallel test runs that each start their own Xvfb can collide. Each run picks a display number that looks free, but two runs can choose the same number at the same moment. Only one Xvfb gets that display. The other run then sees the socket appear, believes the server is its own, and talks to someone else's display, or it fails oddly. Starting the virtual X server should reliably give each run a display that belongs to its own Xvfb process, so concurrent test runs stop interfering with each other.

Today `XServer::start` scans display numbers from 80 plus the pid modulo 100 and stops at the first number with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It launches Xvfb on that number and sleeps in 50 ms steps until the socket file exists or 10 seconds pass. The check and the launch are not atomic. If another run claims the same number in between, our Xvfb finds the lock taken and exits. The other run's socket still appears, so the loop returns true for a server that is not ours. The loop also never notices that our process has died.

The fix is to move the launch inside the scan. I start Xvfb for each candidate number, then wait while the socket is missing, the process is still running, and fewer than 10 seconds have passed. I use `waitForFinished(50)` instead of `QThread::msleep`, so an early exit ends the wait at once. A socket existing is not proof on its own that the server is ours. So I also require the process to survive a further `waitForFinished(200)` after the socket appears. If it exited, I move on to the next number. If it is still running but never made a socket, that is a real failure: I kill it and report "Xvfb opened no socket". A failed `waitForStarted` still returns "Xvfb did not start". I rejected a lock file of my own, because Xvfb's lock already decides who wins.

Some edge cases need care. `*why` is preset to "no free display for Xvfb" and `m_display` is cleared when the scan runs out before 400, so nothing stale is left behind. Reusing `m_process` after it has finished should be fine with QProcess, but I should confirm that `kill()` copes with that state. The `QThread` include may no longer be needed. A test should start two XServer instances at the same time and check that they get different displays and that both processes stay running.